When a leftover temporary file cannot be recovered, the warning box reads "Unable to recover file:No such tmp file", with no space after the colon. The message should read naturally, "Unable to recover file: <reason>", for every kind of failure.

Right now `reopenLeftovers` catches whatever one file throws and stores the reason in `o.error` via `currentExceptionText()`. It then shows a warning through `app.dialogs->message`, built by appending `juce::String(o.error)` directly to "Unable to recover file:". That concatenation has no separator, so the reason runs into the colon. The fix is to add a trailing space to the literal prefix. The alternative is to insert the space at the join or pad the reason. But the error text stored in `Outcome::error` is meant to be just the reason, and padding it would leak formatting into that field. So the space belongs in the prefix only.

Other places need to follow. The header comment describing the warning and the comment on `Outcome::error` both quote the prefix, and they should show the space too. The recovery tests need the same space in their expected text. One test checks the exact string for the missing tmp file. The other test goes through every exception kind and checks each one, so together they confirm the separator appears for every type of thrown value.